The command-line tool only builds and runs on Unix-like systems. Module loading depends on dlopen and /proc/self/exe. Elsewhere the code uses stat, isatty and sigaction directly. On Windows none of this compiles. Even if it did, file names that are not ASCII would get mangled on the way through the narrow argv and std::filesystem conversions. The tool should also build and work on Windows, handle non-ASCII input and output names correctly, and keep behaving exactly as it does now on Linux.

Right now ae_module_load builds its candidate list from three sources: the AUDIOEXTRACT_MODULE environment variable, the executable's directory found by reading /proc/self/exe, and the install libdir relative to that directory. It then adds the bare name "belmarun-audioextract.so" so the dynamic loader's own search path gets a try. Each candidate goes to dlopen, and the failure message comes from dlerror. Every one of these calls is POSIX-only, and the file name is hard-wired to a .so.

I am keeping the same search order, but everything platform-specific moves behind a small host layer that the other files will also use. That layer takes care of the executable's directory, library loading, symbol lookup, and the platform's module file name through kModuleFile. I considered scattering #ifdef _WIN32 blocks across main, the runner and naming. I decided against it because the same question keeps coming up in several places: what is the real path for a UTF-8 string. One header answers that once for all of them.

Several parts have to change together. refuse_outputs drops stat and st_ino for host_exists and host_same_file. The SIGINT/SIGTERM sigaction setup becomes host_on_interrupt, and the flag becomes an atomic. Arguments go through host_args so the wide command line is kept on Windows. The naming code works in UTF-8 strings and only converts through host_path at the point of use. On Windows the libdir and bare-name candidates are dropped, and apart from AUDIOEXTRACT_MODULE the module is looked up next to the executable only.

One edge case matters here. dlerror reads only the most recent error, so I need to keep the last failure reason in a string and report that one. A test should check that a non-ASCII input name produces the expected output name. It should also check that refusing to overwrite the input still works, and that a missing module names the file in the error.